Two dialogs, the symbol selection form and the text form, each define their own identical local helper for making a horizontal track bar. Slider construction should live in one shared place among the dialog frame utilities, so every dialog builds its sliders the same way and a future tweak lands everywhere at once.

Right now TSelectSymbolForm's file and TTextForm's file each carry a copy of NewTrackBar. Each copy builds a QSlider through NewComponent with a fixed height of 28, makes it horizontal and sets the range. The two copies are byte-for-byte the same, so they can drift apart silently. I'll move the helper into the DialogFrame implementation next to ScaleWidgetTree and SetBold, and declare it in the header after the NewComponent template. The header only needs a forward declaration of QSlider, and the .cpp includes QSlider.

I'm renaming it to HorizontalTrackBar because the old file-local NewTrackBar name would clash if either dialog kept a leftover copy. That also makes the intent clearer. Callers go on setting page step, ticks and tick interval themselves after the call, as the text form already does, so the shared helper stays minimal. Any other dialog with a similar local helper probably needs a look too. A test should check orientation, range, the 28 height and the geometry at 100 % scale.